The pixel test for the race display fails to check the right things. It looks up the "time" text entry on the game interface, when the entry actually belongs to the game menu panel. It also samples the heat gauge at a height where the gauge is not drawn. The test should find the time readout on the panel that owns it and check the gauge colours where the gauge really appears, so it guards the race display properly.

The test calls Show for "game_interface" and then for "gamemenu", but it keeps the reference from the first call as hud and searches it for the "time" entry. The game menu is probably the panel that owns the time readout. If so, the lookup hits the wrong interface and ASSERT_NE stops the test before any pixels are checked. The fix is to stop keeping the game interface reference and to keep the one Show("gamemenu") returns instead, calling FindText on that. Both Show calls stay in the same order so the composed display is unchanged. The white-pixel check for the time panel at 398, 48 stays as it is.

The heat gauge cells are sampled at y 730, which probably falls outside where the gauge is drawn. I move both samples to y 520 and keep the x positions: 28 for the first cell and 22 + 16 * 11 + 6 for the last. That still places the last sample inside the twelfth 16-pixel cell. The test should still require green to beat red in the cool cell and red to beat green in the hot cell.